Today every face in a mesh owns a separately allocated corner array. That means one heap allocation per face, and freeing a mesh walks every face to release those arrays. Large models pay for this in allocation count and fragmentation.

I want each mesh's face corners kept in one contiguous block owned by the mesh. There should be a single way to set up a mesh's face list and a single way to tear it down, usable by readers and by tests. The random-object test builder, and the test that checks arrays are large enough for their counts, need to follow the new layout.

At present releaseMesh calls releaseFaces twice, once for faces and once for transparentFaces. Each call loops over the count, frees every face's corners pointer, then frees the array. So each Face's corners is its own malloc block. Callers such as the random-object test builder calloc faces and per-face corners by hand, which spreads allocation knowledge across files. I plan to give Mesh a single corners buffer and make Face::corners point into it. releaseFaceList then frees faces, transparentFaces and corners outright and resets the pointers and counts, so calling it twice does no harm. newFaceList releases whatever is there first, then callocs both blocks. Zero faces or zero corners become a null pointer instead of a zero-size calloc. If either allocation fails it frees both and returns false, leaving the mesh empty rather than half-built. Callers still have to point face.corners into the buffer themselves.

The test side changes with this. The random builder needs to count corners up front and walk a cursor through mesh->corners. Its corner vertex index is now written as uint32_t, and the vertex comparison in the test helper becomes uint32_t. The usable-size check can no longer measure per-face blocks. It should instead test that each face's first three corners fall inside the mesh's corners buffer. I should probably check other readers that still allocate per-face corners.